The query editor test file defines its own fake of the editor view, which implements every QueryEditorView method. Other tests that drive a QueryEditor need the same fake, so they would have to copy it. I want one shared fake view that all editor tests can use. This test should keep only what is particular to it: the window's starting control values and the user choosing a query.

Right now FakeView in this test derives straight from QueryEditorView. It stores the context, scope and filter text, the selector entries and the selected index, the query string line, the settings and the save-enabled flag. It also mimics the widgets: setFilterText reports a change to editor->filterChanged() only when the text actually differs, and the other setters report nothing. Any other test of the editor would have to repeat all of this. I'll move that generic behaviour, the filterChanged rule included, into a shared FakeEditorView header. The local class then derives from it and only sets the starting scope of "-" and the line of "ldap:///" in its constructor, plus choose(), which sets selected and calls editor->switchQuery.

For the base class to support this, its state members (editor, context, scope, filter, line, selector, selected, settings, saveEnabled) have to be public or at least protected, and they need the same names and defaults, -1 for selected and false for saveEnabled. Otherwise the existing assertions here break. I'll keep the initial "-" and "ldap:///" in this test rather than in the shared fake, because they describe this window, not the view in general. The existing tests should pass unchanged. Above all they must still show that a filter change made by the editor itself is reported back, and that setting the same filter again is not.